The programs read the NEVRAL_DB_DRIVER setting in several places, and each place reads it its own way. The repository connection and the manager's run threads use the raw value and fall back to NEVDB. The sqlplus program choice trims and uppercases it and has no fallback. A value such as " qoci" can therefore choose the sqlplus program while the connections get an unusable driver name. Every part should agree on one driver.

Today RepositoryConnection and TThreadRunProc each keep a private configuredDriver() in an anonymous namespace. It returns qEnvironmentVariable("NEVRAL_DB_DRIVER") untouched, or "NEVDB" when the value is empty. SqlPlusProgram instead trims and uppercases the variable and compares it against QOCI and QODBC. The copies have drifted apart, so stray whitespace or lowercase input is handled differently depending on which code reads it. QSqlDatabase driver names are matched exactly, so the connections are probably the ones that break on such input.

I will move the logic into one shared DatabaseDriver() in the common module and call it from all three places. I am not patching each copy, because that would leave the next reader free to drift again. The shared function should probably trim, uppercase and default to NEVDB. SqlPlusProgram then gains the default, which is harmless because NEVDB still maps to nevsql. An explicit non-empty driver argument to RepositoryConnection must still win over the environment. Other readers of the variable probably exist and still need a look. A test should pin down that an empty value gives NEVDB, that padded or lowercase values normalise, and that the explicit argument overrides.